Long test runs that unplug and replug simulated serial ports over and over eventually break. After a hang-up, the retired line still holds its wake eventfd, so descriptors pile up. The pty number can also be freed and handed to a later port, and umockdev aborts when it sees a pts number it has already seen. A hung-up port should still look hung up to its user. It should hold nothing but its retired pty, and replugging should be able to go on indefinitely.

Today, hangUp() stops the reader thread and then dup3()s /dev/null over m_master. It does not close the master, because umockdev closes that descriptor number itself later, and a reused number must not be hit. That replacement really closes the master, so the user sees a hang-up. It also frees the pty, and the kernel can then give the same pts number to a later port, which umockdev rejects by aborting. The wake eventfd stays open until the destructor runs, so every replug leaks one descriptor for the life of the bed.

To keep the pts number taken, I dup3() onto the master slot a descriptor that still pins the pty rather than /dev/null. TIOCGPTPEER on the master gives me a slave end without a path lookup. Once the master is replaced, the user still sees the hang-up, yet the pty stays allocated until the bed goes and umockdev closes that number. If the ioctl fails, I fall back to /dev/null, and if even that fails I abort with perror, since a freed slot is worse. I make this a static retireMaster(int), because foreign serial ports have a bare master of their own and need the same treatment.

Closing m_wake in hangUp() races with wake(), which other threads call. So I guard m_wake with a mutex, and wake() writes only while it is still valid. closeWake() sets it to -1, so the destructor's call does no harm. A test should replug many rounds with no abort, with each port getting a fresh name and working.